The command-line/second-start code depends on the D-Bus session bus unconditionally, so the player cannot be built on systems without Qt D-Bus (MPRIS) support. It should still build there. A second start with files should then fall back to the usual already-running message.

Right now the header includes QDBusConnection and declares HandOffFiles taking a QDBusConnection. When there are files, RunSecondStart tries HandOffFiles on the session bus for up to 3000 ms before falling back to the "already running" message. Any build lacking Qt DBus therefore fails on this header, even though only the hand-off path needs the bus. The rest of the program is probably already gaining TOBIRA_HAS_MPRIS and TOBIRA_HAS_ALSA_SEQUENCER guards, so I'll use the same TOBIRA_HAS_MPRIS switch. I'll wrap the include and the HandOffFiles declaration in it rather than split the file or add a stub that takes no bus type.

RunSecondStart stays declared unconditionally, and its comment notes the no-bus fallback. In the source file, the D-Bus includes, ServiceName and HandOffFiles get the same guard. QMessageBox and QUrl must stay outside the guard. Inside RunSecondStart, only the hand-off call is guarded, so refused files are still reported and an empty path list still returns 0. A test should build with MPRIS off and check that a second start with files ends in the message.